The program can save an image as an 8-bit FITS file, but it cannot open that file again. Opening one reports that it is not a Vyra or FITS file. Users need to reload what they saved. Separately, a failed or rejected open still changes the caption to the new file's name even though the old picture stays on screen. The caption should only change when the picture actually changes.

Right now ImageFileKindForSize maps each recognized file size to a kind. The 8-bit size, FITS_EIGHT_BIT_FILE_BYTES at 155520, is defined but has no case, so it falls to Unknown. Its comment even says "written only." The fix is to add an enum value for the 8-bit form and a case that returns it. Detection stays size-based, like the other kinds. The enum comment notes 72 cards and one byte a pixel. Because 155520 does not clash with any other size, the switch stays unambiguous. I also drop "written only" from the constant's comment.

The reader has to learn the new kind as well. FitsKindOf otherwise defaults to FITS_KIND_CURRENT, which would read the data as 16-bit, so it needs a case mapping to FITS_KIND_EIGHT_BIT. While I'm in ReadImageFile, I'm fixing the caption too. Today it sets display.currentFileName before anything is known, so an unknown size, a failed read or a "not ours" FITS file still renames the caption. I'll make ReadFitsIntoMain report success and track whether the image was replaced. The name is set only in that case, and the function returns Opened or Unchanged, which callers probably need to check.

Tests should cover three things. A 155520-byte file should map to the new kind. The other sizes should keep their kinds. A failed open should leave the caption alone.